Several fuzz targets, tests and the firmware generator each build Intel HEX record text with their own hand-written formatter and checksum. I want one shared way of producing a record line, so that these copies cannot drift apart and a checksum or formatting mistake only needs fixing in one place.

In this fuzz target, Record writes ":" and then uppercase hex digits for the byte count, the two address bytes, the type and each data byte. It keeps a running uint8_t sum and ends with 0x100 - sum as the checksum. The other copies use the same digit table, snprintf or collect raw bytes first, but they should give the same text, and fwgen's AppendRecord also appends "\r\n". So I'm replacing this body with a call to padflash::HexRecordText(type, address, data, size) from firmware/hex_record_text.h. The call keeps the pointer-and-size form that this file's callers use, and the vector callers get an overload. I'm keeping the thin Record wrapper, which means no call sites change.

The shared function must return the record with no line ending, because fwgen adds "\r\n" itself. A size above 255 gets truncated to one byte in this copy. That is worth a look but is out of scope here. A test should check that the output exactly matches known records, digits in uppercase, including an empty-data record such as EOF.